When a very large time-out is passed to XMLHttpRequest, the overall guard of four times the time-out no longer fits in an int. The request can then be cut short or behave unpredictably. Large time-outs should instead give the longest wait the timer allows.

Right now XMLHttpRequest starts its guard timer with timeout * 4, computed in int. The comment says the four stages each get the full time-out, so the guard is four times it. Any timeout above a quarter of the int maximum overflows that product. That is undefined behaviour, and in practice it probably wraps to a negative or small interval. The guard would then abort the reply early or not time it correctly. I'm not sure EffectiveTimeout keeps callers below that bound, so I should not rely on it.

I'll do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() before casting back for QTimer::start. This needs <limits>. I'm deliberately not capping the timeout value itself. Other code may use it per stage, and only the combined guard has the range problem. A test should cover a time-out just above a quarter of the int maximum and one at the maximum itself. In both cases the guard should get the clamped interval and not abort at once. Ordinary values should keep exactly four times the time-out.